The shared application context currently carries the phone directory, so the link and connection layer sees a concern that belongs only to the directory pages. Pull the directory out of that context, so only directory users see it. The directory must still follow going online and offline in the CLI session, the main window, and the connection tests.

Today CliSession builds its context flat, as link, guard, prompt, progress twice, and the directory, all in one aggregate. So Connection and everything else taking the context depends on the directory's type. I am splitting it: the base part stays as it is, and a directory-aware context wraps that base and adds the directory. Pages that need the table (phone, RFID, system, file commands, the RFID tag reader and write-all) switch to the directory context. Connection should keep taking only the base. The CLI session passes the base as a nested brace-init, and the form does the same with its extra file-commands pointer. I still need to check that AppContext's member order matches those braces.

Connection no longer reaches the directory, so whatever it used to do to the directory on going online or offline has to move out. I'll put that in a free followConnection(directory, connection) in the directory layer. Every owner has to call it after building the connection: CliSession after setPinRequest, the form right after building connection_, and the connection test fixture before its GoOffline call. The fixture needs it there so the offline step still reaches the directory. A test should check that the directory still reacts to online and offline changes once this wiring is in place, and that a connection left unwired still works.